When two stations update work rows of the same project at the same time, one of them can fail with a database deadlock or a lock wait timeout. Today that failure is reported as if a specific grid row were bad, naming that row with the raw database message, and the update is never tried again. A collision with another station should not be blamed on a row. Updating work rows should avoid deadlocking with another station's update in the first place. It should retry once after a deadlock. If it still cannot go through, it should show the usual "project busy" message. Saving the work list should treat a lock wait timeout the same way.

Right now UpdateWorkRows first reads each row's number from column kNo through WholeNumber. It then opens one TransactionGuard and updates the rows in the order the grid hands them over. Any AppError from an update, unless its outcome is unknown, goes to FailAt with that row's description. A deadlock or a lock wait timeout therefore surfaces as "row N failed" with the driver's text. There is no retry, even though SaveWorkList already retries once and maps a second deadlock to ProjectBusyText(). ExecRow and SaveWorkList only recognise a deadlock. A lock wait that runs out is still blamed on a row or escapes as a plain SqlError.

The deadlock itself probably comes from ordering. If one station sends rows 5 then 2 and another sends 2 then 5, each can hold one row lock while waiting for the other. Retrying alone would keep losing the same race. So I want every station to take a project's rows in ascending No, whatever order the grid shows them in. I compute an index order with std::iota and stable_sort it by the parsed numbers. I keep the work and rowNumbers lists as they are, so the message for a missing row still uses the grid's own row count. Stable sorting keeps grid order among equal numbers, which keeps the behaviour predictable if a number repeats.

I move the transaction body into a helper in an anonymous namespace that takes the precomputed numbers and order. UpdateWorkRows then runs that helper through OnceMoreOnDeadlock, as SaveWorkList does with its own body. Parsing and sorting happen once, outside the retry, so a badly formed No still fails before any transaction opens. Each attempt builds a fresh TransactionGuard. An aborted first try rolls back, and rerunning the same updates with the same values and the same `now` is harmless.

Inside the helper, the catch has to let lock conflicts through untouched, alongside outcome-unknown errors. Otherwise FailAt would wrap them in a row message and the retry wrapper could never see them. I want one predicate that covers a deadlock and a lock wait timeout. I'll use SqlError::isLockConflict, and I still need to check that it exists in SqlError and recognises both cases. The outer catch handles SqlError only. If it is a lock conflict it becomes AppError(ProjectBusyText()), and anything else is rethrown. Row failures raised by FailAt therefore still pass through with the row named.

For consistency, ExecRow and the SaveWorkList catch switch from isDeadlock to the same broader check. Their comment and the header documentation need to say that a lock wait that ran out is treated like a second deadlock. The UpdateWorkRows doc should describe the ordering and the busy message, which names no row.

A test should pin down several things:
- Rows given in descending grid order are written in ascending No.
- A single injected deadlock is retried and ends up committed.
- Two deadlocks, or one lock wait timeout, produce exactly ProjectBusyText() with no row named.
- A number the project lacks still fails the whole update, naming the grid row, with nothing stored.
- ExecRow rethrows a lock wait timeout instead of calling FailAt.